When a request to the speech service fails, every failure shows the same two stock messages, one about the access token and one about a weak network signal. That holds even when the real cause is a server certificate that cannot be verified, for example one that has expired or belongs to another host name. Now that the service can be reached over https, users need to be told which server rejected the connection and why. They also need to know that no audio or credentials were sent, and where to fix the configuration.

Today slotReadJsonError in ConversionEngine ends the run with a fixed string. For the token request it says fetching the access token failed and to check the connection, and for anything other than the health request it says conversion failed and to check the network signal. Neither string looks at what actually went wrong, so an unverifiable TLS certificate reads like a flaky network.

I'll move the wording out of the engine into one function in pipeline/networkfailure.h, networkFailureMessage(id, failure). It takes the request id and a NetworkFailure record that the http object keeps as lastFailure(). The record holds the error code, whether TLS was used, the host and any certificate errors. Putting the wording in the speech-protocol layer rather than inline lets it be tested without a live engine. The old two messages must stay unchanged for plain failures, which includes a TLS connection that was simply closed. The health branch keeps calling onHealthReply. The tests should pin both certificate cases, host-name mismatch and expiry, and both closed-connection cases. The qthttpclass probably still needs to record lastFailure.